Our own Xvfb server resets whenever its last client disconnects. A client that connects during that reset is refused, so runs that open and close X clients one after another fail intermittently. The server should keep accepting clients for its whole lifetime.

OwnXServer::start spawns Xvfb with -displayfd pointed at the write end of a pipe, a single 2048x1280x24 screen, and TCP listening off. By default Xvfb runs a server reset when its last client goes away. While that reset is in progress, a new connection is refused. So if one client exits and the next connects at that moment, the connection fails, and this depends only on timing. I don't want to handle it with retry loops in every client, or by keeping a dummy client connected just to block the reset. The cleaner fix is to start Xvfb with -noreset so it never does the reset at all. The readiness handshake through the pipe stays exactly as it is.

I'll update the comment to say why the server never resets. One side effect is that server-side state now survives between clients, and that state is probably harmless here. A test should start the server and then connect and disconnect clients back to back many times. Every connection should succeed.